Running `test` from the command line leaves no lasting trace. The result is printed and then gone, so nobody can later list past runs, see which step failed, or count yield per band. Every test run should be kept in the station's records, the same as the GUI tester and the burner, and the printed result should say which record holds it. If the run could not be kept, the result should say that instead.

At present `runOne` locates the band, runs `runSequence`, and prints `describeTestRun(result, band.devicePath())` directly. Nothing is stored. The burn subcommand is getting the same treatment: it builds the described result, opens a `RecordStore`, begins a record for its role, fills it from the report, and calls `keepRecord(store, record, shown)` before printing. I follow that path here so both command-line tools behave alike. I begin the record with the role "tester", as the GUI tester does, and fill it with `fillTestRecord`. I keep the result in a local `Result` so that `keepRecord` can add the record's ID, or a `record_problem`, before anything is printed. The exit code still depends only on `result.passed()`, so a failed store never turns a pass into a failure. The help text needs a sentence about results.db in the working directory, the server named in station.ini, and the new `record` and `record_problem` fields.

A test should run `test --json` once failing and once passing in a temporary directory. It should check that `records --json` returns two entries: the first has the same id the failed run printed, its failed step is "read settings", and the second is a pass for the same unit. `yield` should count two runs, one unit and zero first passes.